PgStore and SqliteStore each carry their own identical copy of the identifier-quoting logic. Both wrap a name in double quotes and reject names containing a double quote. Keep one shared copy so the two stores cannot drift apart in how they quote names or in the error they raise.

Today PgStore::quoted and SqliteStore::quoted have the same body. Each rejects a name containing '"' by calling fail with TARN_RPDB_RC_BAD_REQUEST and the message "The name … holds a double quote and cannot be used". Otherwise it returns the name wrapped in double quotes. I'll move that body into the shared routecore helper file, next to fail, as a free function double_quoted. I'll declare it in the header with a note that it is for stores whose engine quotes identifiers in standard SQL style. Each store's quoted then becomes a one-line forward to it.

I'm keeping quoted as a member rather than deleting it. operand and other callers still go through it, and a store whose engine quotes differently can still override it. Behaviour should stay exactly the same: same reservation, same error code and same message. Tests should check that both stores wrap a plain name in double quotes, and that a name holding '"' fails with the bad-request code from either store. An empty name probably just yields a pair of quotes, as it does now.